Two uploads of the same file to the same blob, from two processes or twice within one process, can use that blob's resume journal at the same time today. Each reads and rewrites the journal, and each may skip blocks on the strength of the other's entries. Only one upload at a time should use a blob's journal. The second one should fail the file at once, without sending anything, and name the process that holds the journal. Where locking is impossible, the upload should go on without a journal and log why.

Today `PrepareResume` opens the private state directory and then reads the journal named by `JournalFileName` without any exclusion. If the directory cannot be opened, it still gives the upload a fresh tag and returns without a journal. Nothing stops a second upload of the same blob from reading that journal and appending to it while the first is still running. I want a lock file beside each journal, named by `JournalLockName`. The upload takes its lock through `PrivateLock::Take` on the opened directory before reading anything and keeps it in `ResumeStart::lock` until the upload ends. The member goes before `journal` so that it outlives the journal.

I treat the three outcomes differently. When the lock is taken, the resume goes on as before. When it is held elsewhere, I fill `heldBy` with "another upload (pid N) holds the journal of FILE", using "unknown" when the holder's pid is not positive. I log one error line and give no tag, since the caller, `UploadBlocks`, ends the file right away with that text and sends nothing. I choose not to wait: the holder may run for hours, and once it commits, a second upload would only send the whole file again. When the lock fails outright, for instance on a file system without such locks, I log a warning and go on without a journal with a new tag, like the case where the directory cannot be opened.

The test adds a row where the test itself holds the lock. It expects no journal, no lock in the start, the exact `heldBy` text with the test's own pid, and the journal file untouched. It also checks that the lock file exists while an upload runs and is gone once the uploads have ended.